Choosing a user preset from the editor's list can load the wrong preset. This happens when a preset file was added to or removed from the preset folder outside the window after the list was filled. If the chosen preset's file has gone, nothing tells the user. Saving with a blank name also fails silently.

Picking a name from the list should load exactly that preset. A preset that cannot be loaded should say so in the status line. A save that does nothing should tell the user to name the accident first, or that the save failed.

Today `presetChosen` handles ids of 1000 and up by reading `getUserPresetNames()` again and loading whatever name sits at position `id - 1000`. The code says why: the list is read afresh. But that is exactly what goes wrong. Suppose the box shows "alpha" at id 1000, and a file "Aardvark" then appears in the folder behind the window's back. The fresh sorted list puts "Aardvark" first, so choosing "alpha" loads Aardvark. If a file vanishes, every later id shifts onto its neighbour's preset. When the index runs past the end, nothing loads and nothing is said. In `savePreset`, a blank name or a failed write keeps the name for another try, which is right, but the user gets no feedback either way.

The fix is to load by the name the user actually sees. I'll take `presetBox.getText()` and hand it to `loadUserPreset`. I'll use its return value, which I probably need to confirm is a bool meaning success. I could instead keep the positional lookup and rebuild the box on every folder change. That still leaves a window where the box and the folder disagree, and it needs folder watching. Loading by the displayed name is simpler and can't pick another preset. If the load fails, the status label should read "COULD NOT LOAD " plus the name. The slider still follows the amount afterwards, because the resync after the branch stays as it is.

The status label is overwritten from `getStatus()` on every `timerCallback`, so a message written straight into it would vanish on the next tick. I'll add a `showNotice` helper that sets the label and a countdown. `timerCallback` will then skip the status refresh while that countdown runs. The same mechanism serves `savePreset`. On failure it trims the name and shows "NAME YOUR ACCIDENT FIRST" when the name is empty, or "COULD NOT SAVE " plus the name otherwise. On success it refreshes the list and clears the editor as before. Capture also needs a tweak so it shows no stale notice: a successful capture zeroes the countdown before writing its message, so that message still lasts one tick.

The tests should pin this down in three places. First, saving with a blank name leaves the items, the processor status and the folder untouched, and the label shows the name prompt. Second, after "Aardvark" is added, selecting id 1000, which the box still labels "alpha", loads alpha at 30%. Third, after "beta.marovane" is deleted, choosing id 1001 leaves the processor at "ACCIDENT LOADED: alpha", shows "COULD NOT LOAD beta", and the slider still reads the new amount of 0.25.